Closing a viewer window that holds unsaved edits should ask whether to save them into the archive, discard them, or cancel. Today the text viewer and the map entity editor each carry their own copy of this prompt. The behaviour should live in one place, so that both frames, and any later viewer, ask the same way and agree on when the window stays open.

Right now CTextViewerFrame::closeEvent and CMapFrame::closeEvent each call m_prompter->Message with a Warning icon and Save | Discard | Cancel buttons. Each ignores the event when the answer is Cancel, or when it is Save and the save (Save() or SaveEntities()) fails. Only the question text, the caption and the save routine differ. I'll move the shared part into the CViewerFrame base as a protected helper. It takes the prompter, question, caption and a std::function<bool()> for saving, and returns false when the window must stay open. The answer maps as follows: Cancel keeps it open, Save keeps it open only if saving fails, and Discard closes it.

I'm keeping the modified/m_save/m_prompter checks in the subclasses rather than moving them into the base. Each frame tracks modification on a different document, and m_prompter is a subclass member. The header needs <functional> and a forward declaration of shell::CPrompter. The .cpp now includes shell/Prompter.h. Tests should cover all three answers, including a Save that fails, and check that the event is ignored.